A server can flood the client with speech: hundreds of mobiles come into view around the player, each says several lines, and then the server deletes them. The overhead-text windows are meant to stay within a total count and a total pixel area, dropping the oldest first no matter who spoke. The screen area saved for composition and the texts kept for deleted speakers are meant to stay bounded too. Nothing exercises these limits through real server traffic today, so a regression could let memory and drawing grow without limit. I want that behaviour tested end to end.

The overhead-text tests in this file build bark gumps directly and check how they sit and what they show. None of them drives the text path the way a server does, from 0x78 mobile packets through 0xAE unicode speech to 0x1D deletions. The desktop's caps are what protect against a hostile or just very busy server: the total of texts shown, the total of their pixels, the restore queue's saved pixels, and the keeper that holds texts for deleted speakers. Those caps are only credible if a flood of real packets runs into them.

I'll add a fixture derived from OverheadTexts. It clears the packet handlers, registers the protocol handlers and installs the system text services, then clears the handlers again on teardown so later tests start clean. A helper brings in a number of speakers on the 9 by 9 tiles around the player. After 81 speakers they share tiles, which is fine. Each speaker then says line after line, round-robin, in 0xAE packets built the way a server builds them. Every text starts with "speaker.line " and goes on with five-letter words, so a test can tell which line each window came from.

I want two shapes of flood, so I'll make the test parametrized rather than write two copies of the same body. Three hundred speakers saying three short lines should hit the count total. Two hundred and twenty speakers saying three forty-word lines should hit the pixel total first. The test asserts that both totals hold. It also asserts that one of them was actually reached: either the count equals its maximum or the pixels are within 20000 of theirs. Without that, a flood too small to matter would pass without testing anything. The number of OverheadText gumps on the desktop must match the count the bark gumps report, so no window escapes the bookkeeping.

The test also checks that the oldest texts go first. The last speaker's newest text must begin with its last line's prefix. No surviving window may contain ".0 ", because every first line was spoken before any second line. After composeAll, the restore queue must hold no more than twice a 640 by 480 screen.

Then I check the keeper over repeated rounds. The first batch of speakers is deleted. A second batch with serials 0x1000 higher comes in, speaks and is deleted too. The keeper's record count must stay at or below its maximum, and it must also stay above a quarter of that maximum. That lower bound catches a keeper that trims too hard or throws everything away, which would pass a plain upper-bound check.

This needs the world packet helpers, the game connection, the packet dispatcher and the protocol handler headers. The constants the test names, such as the bark gump totals and the keeper's record cap, still need a look to confirm they are reachable from the test with those names.